When a salvaged row holds an array of text (CHAR or VARCHAR elements), the array carries no record of its character set. It is therefore accepted into any destination array of the same shape, even where the same bytes mean different characters. The code's own account of how a VARCHAR element sits in a slice is also wrong. Arrays of text should keep their source character set. They should be refused only where the destination would read their bytes as different characters. The elements should arrive with the same readable values they had in the source.

Today LookupArray builds the array's shape from the client library's ISC_ARRAY_DESC: element type, scale, length and bounds. ReadArray copies those onto the value it fills. The descriptor says nothing about the character set of text elements, so an array read from a UTF8 column looks the same as one from a WIN1252 column. Whatever compares source and destination arrays (ToArray, probably) can only match type, length, scale and bounds. The comment on ElementBytes also says a VARCHAR element is a length word followed by its characters. In fact the client library hands it over as the characters ended by a zero byte, in a slot two bytes longer than the column's length. The arithmetic in ElementBytes already matches that slot size, so only the comment is wrong. The test helper FillArray followed the wrong description and wrote a length word, so it needs fixing too.

Since the descriptor cannot supply the character set, I take it from the column's definition. I join RDB$RELATION_FIELDS to RDB$FIELDS on the field source and bind the relation and field names. I only do this when the element type is one of the text kinds: text, varying, cstring and their "2" forms. Other arrays keep the struct's default value and skip the query. If no row comes back or the id is null, I record kCharsetNone. ReadArray must then copy the character set onto the array it returns, or the comparison never sees it.

On the comparison side, I accept an array when the sets are equal or the destination takes any bytes. I also accept it when the source takes any bytes and the destination uses one byte per character. Tests should cover three cases: a UTF8 array into UTF8 passes, into OCTETS passes, and into WIN1252 is refused with "Invalid value for field 'C'". An end-to-end check should read real element values back, such as LANGUAGE_REQ[3] = 'Japanese', not just count non-null arrays.